Report lists in our dialogs often show their column headings cut off. The column widths were chosen in pixels for a smaller dialog font, and with the font we use now, headings such as long field names end up truncated. Headings should always be shown in full. The layout check that already catches clipped text and overlapping controls should also report any list heading that does not fit its column, so that this kind of regression is caught automatically.

The layout checker walks the window's controls. For each one it runs CheckText and then compares geometries pairwise for overlaps. Nothing looks at tree-view headers, so a section narrower than its heading passes without comment. The cause is in CListCtrlEx::InsertColumn, which sets the column width straight from the caller's pixel value, clamped only at zero. I plan to fix it there by taking the larger of that value and header()->sectionSizeHint(column). Callers keep their chosen widths when those are wide enough. Scaling every width by a font ratio at each call site would be fragile and easy to miss. The header's own size hint already accounts for the current font and the sort indicator.

In the checker I add a per-control heading check that runs next to CheckText. It applies only to QTreeView widgets whose header is visible. It skips hidden sections, guards against a null model, and flags a section when sectionSizeHint is greater than sectionSize. The message gives the heading text and both numbers. A section that exactly fits is not reported. The check compares against the header itself rather than the caller's intended width, so it also catches columns the user or code resizes later. A test should build a list with a long heading and a deliberately small width and confirm that no problem is reported after InsertColumn. It should also confirm that a manually shrunk column is flagged and that hidden columns and hidden headers are ignored.